Two editor behaviours are left unpinned. The effects tool has an "apply to all videos" state that the reset, the per-effect toggles and the apply action all change, and nothing fixes which value each step gives or shows that the value leaves the export alone. The watermark tool's content-kind buttons, image-file button and content text field must follow the edit state: off with no clip, on once a clip is chosen, off during an export, back on after it. The text field should stay off until a text row exists, since text typed with no row never reaches the output. Both need tests.

The effects tool exposes its apply-to-all state through RDplay_To_AllVideos(), and three things move it: actionAplayToAllVideos(), actionEffectReset() and checking an effect row. The rules read as a small state machine. The window opens at 0, and a toggle there stays at 0. The action sends 0, 1 and 4 to 2 and sends 2 to 4. A reset always gives 1. A toggle only turns 1 into 4 and leaves 2 and 4 as they are. Nothing fixes these transitions now, so a later change could shift one without anyone noticing. The naming is unclear, so I describe the behaviour in terms of values and steps rather than guessing what the numbers mean.

I drive it with a table of steps and the value expected after each one, instead of many separate tests. Each expectation depends on the state before it, so one ordered sequence shows the cycle and how reset and toggle interact with it. The sequence covers apply repeated from 2 and from 4, a toggle at 2, reset then apply, reset then toggle to 4, a second toggle at 4, and a reset when the state is already 1. Before the table I check the opening value of 0 and that a toggle at 0 leaves it there. Each failure message names the step. At the end I record an export filtered to the "effect" and "bcs" lines and expect only "bcs 0 0 0", which shows the state by itself sends nothing extra to the engine.

For the watermark tool I collect noneCntentTypeBtn, imageCntentTypeBtn, textCntentTypeBtn and addWaterImageFilesBtn, plus waterContentTextField, into one list of enabled flags so each state is a single comparison. The four buttons are hidden in every panel, but their enabled state still matters because it shows whether the tool considers content editable. With no clip, everything is off. After choose(smallClip()) the four buttons come on. The text field stays off because text typed with no row would be lost, and it only comes on after addTextAction().

The export case uses RecordingEngine::holdStart so that the export stays running while I check the controls. I wait until "start" has been recorded once, expect all five controls off, then call startExportAction() again to cancel and wait for convertstart() to go false. Afterwards all five should be on again. The text field counts here too, because a text row now exists, so the state after the export should match the state before it rather than a fixed reset.

If the enabling code does not yet keep the text field off until a row exists, or does not bring everything back after a cancel, these tests will show it. That code still needs a look before I rely on the expectations. The tests use only calls the fixture probably already has: openWith, open, choose, smallClip, effectRow, startAndRecord and TestEnvironment::waitUntil.